The Replace dialog source, like its neighbours, has drifted out of one consistent layout. Project includes are not in alphabetical order. Some switch cases put the label and its return on one line. Wrapped expressions and a long lambda argument are indented in different ways. This makes reviews noisy: every later edit risks pulling in unrelated whitespace churn. The goal is to bring this file into the uniform formatting that the rest of the touched sources follow, with no change in behaviour, messages or dialog layout, so that future changes show only real edits.

ReplaceDialog currently works correctly, and I am not touching what it does. The layout is the problem. The project includes list "res/Strings.h" before "controls/QtText.h", which is out of alphabetical order. ReplaceProblemText packs each case label and its return onto a single line. The continuation of the Yes/No comparison in the m_ask lambda is off by three columns, and the ternary that picks between m_selection and m_wholeFile is off by one column, from where a consistent alignment rule would put them. In ReplaceAll, the call to m_session.ReplaceAll breaks after the equals sign and indents the whole progress lambda an extra level.

The cause is that these lines were written by hand under slightly different habits. The same inconsistencies turn up in the Find dialog, the replace session code, the desktop host and the menu builder, so I am applying the same rules there too. The rules are: sort includes alphabetically within each group, put each case body on its own line, break long calls and parameter lists at a fixed column, and align wrapped operators and ternary branches under their operand. Fixing one file by hand while leaving the others would just move the inconsistency around. Doing them together means a mechanical reformat can be checked once and then kept.

I could leave the compact one-line cases, since they read well in a short switch. I won't, because a uniform rule is worth more than local taste and can be enforced automatically. For the lambda in ReplaceAll, keeping the call on the declaration line and indenting the body one level from the statement is shorter and reads more naturally than the hanging indent.

The edge cases are semantic, even though the intent is whitespace only. Reordering includes could break the build if "controls/QtText.h" quietly depended on something that "res/Strings.h" used to bring in first. I still need to check that it is self-contained. In ReplaceProblemText, the switch has to stay exhaustive over ReplaceProblem. None must still break out to the trailing empty return, and each other case must keep its own string ID, with CannotExpand still using fields.replaceWith rather than findWhat. In the ternary, the precedence must stay as it is: the whole condition selects the button, and setChecked(true) is then called on the result. In the lambda, the early return when under 50 ms have passed must stay ahead of the restart call.

Nothing else needs to change beyond the sibling files getting the same pass. The enum comment alignment in the header is part of that. A test cannot really pin down whitespace, so the checks are that the project builds and that the existing find and replace tests pass unchanged. Ideally a format check would also report these files as clean, so the layout does not drift again.